The downloader window only offers three tabs: connection, VELD settings and about. Five more pages (file conversion, device status, configuration, alert settings and POI management) are built and kept, but users have no way to reach them. I want an opt-in "Show all pages" item on the window's right-click menu that adds those pages as tabs or takes them away again. The choice should be remembered between runs. With the option off, the window must look and behave exactly as it does today.

Today SetActivePage and ActivePage are plain wrappers around the sheet's current index, and the Page enum only names the three tabs. Once the kept pages can be slotted into the tabs in build order, an index no longer names a page. File conversion comes before connection in that order, so it shifts every tab behind it. I will give the five kept pages their own Page values and map each value to its widget. SetActivePage then switches only when that widget really is in the sheet, and leaves the view alone for a kept page that is not a tab. ActivePage walks the Page values and returns the one whose widget is current, or -1. The menu wiring and the toggle itself live elsewhere. Initialise has to build the menu action before applying the stored setting, because the toggle checks that action.

Teardown needs care. The pages read the main window while they hide, and so far they have been left for QObject to delete as children. That probably happens after the window's own members are gone. So the destructor hides the window first, so that no other page is brought into view as tabs disappear. Then it deletes every page in build order while the window is still whole. Three page constructors now take the window by reference. The status page, for instance, checks main_.operationRunning before enabling its buttons. Because file conversion can now be on screen during device work, I also forward a lost link to that page. Its handling of it still needs a look.

Tests should cover several things. Turning all pages on and off should leave the three tabs intact. SetActivePage and ActivePage should round-trip every Page value while all pages are shown. SetActivePage on a hidden kept page should be a no-op. The stored setting should be restored at startup. Destroying the window with all pages shown should be clean. A link going down should reach the file conversion page.